When a save goes through the cache and the pages its copy lands in turn slow partway through, the save keeps going the slow way for far too long. The decision to leave looks only at the cumulative pace since the save began. After a long fast start, that average hides the slowdown for tens of megabytes. The save should notice the slowdown within a few stages and leave. It should not be thrown off by a handful of tiny writes that say nothing about the disk's pace.

Today `CNativeOutputFile::weighTry`, once measured, asks `CSaveWayChooser::leaves(wayBytes_[k], waySeconds_[k], leaveAbove_)`. Those are running totals of every byte and second landed that way since the save began. If sixty 2 MiB stages land at half the bound and then the landing turns three times slower, the total seconds against total bytes stays under the bound for a long time, and we keep writing through a cache that has gone slow.

I want a small tracker for the first way's stages that keeps the overall totals plus a ring of the last few stages (`kRecent`, four). It says leave if either the overall pace or the recent window alone exceeds the bound. The recent check is only trusted once the window holds at least `kProbeBytes`. Otherwise a couple of 4 KiB writes with some scheduling jitter would look like a terrible pace. The overall check still uses `CSaveWayChooser::leaves` as is, so a stage slow from the very start still leaves, since that function already measures against at least a probe's bytes. I considered a decaying average instead, but a fixed short window is easier to reason about and to test exactly. In `land` I have to time each stage on its own, and feed it to the tracker only while `left_` is false, so the second way's stages don't pollute the first's pace.

The test should pin down three things. Fast throughout does not leave. Two slow full-size stages after a long fast run do leave, even though the cumulative check would not. A few small slow writes do not leave. Also, a single stage at 2.5 times the bound leaves on its own.